The line breaker's unit test file doesn't match the project's formatting style. Running the formatter over it rewrites several spots. The gtest include sits below the standard headers. The trailing comments in the fixed-case table have uneven padding. One assertion message is wrapped even though it fits on a single line. This creates noise whenever someone touches the file, because unrelated whitespace changes get mixed into real edits. The file should already be in the form the formatter produces. The test logic, the cases and their comments should stay exactly as they are.

Right now the test file includes its own header first, then the standard headers (algorithm, cstdint, limits, random), and only then gtest in a separate block. The FixedCases table pads its trailing comments out past where they need to be, so the `// an empty line…` comment and the others sit further right than the longest entry requires. In MatchesFullSearchOnRandomParagraphs, the ASSERT_EQ that compares breakLines against referenceBreakLines is split over two lines, with the streamed "limit … widths …" message on the second. None of this affects behaviour. It is simply what the formatter would not produce, probably because the file was written by hand before the style settings were applied to it.

The cleanest fix is to run the project's formatter on the file and keep whatever it emits, not hand-tune it. Hand-tuning risks a file that still gets rewritten the next time someone formats it. The formatter's settings probably group the gtest include directly after the main header and before the standard library block. They probably align trailing comments a couple of spaces past the widest entry and use a column limit wide enough that the joined ASSERT_EQ fits. I'll check the joined line against the configured limit rather than assume it. I need to make sure no comment text changes, since those comments explain why each expected break pattern is right.

Because this is whitespace and include order only, the cases, the random-paragraph loop and the overflowing-line count stay untouched. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Moving the gtest include before the standard headers shouldn't matter for compilation, but the build will confirm it. Other test files may have the same drift and could be worth a look separately.